The editor's pop-up menus show their entries with no mark, so when a menu is opened the user cannot tell which entry is currently in force. Each pop-up should check the active entry, and only that one, so the current setting is visible at a glance.

Right now buildMenus creates each COptionMenu with the style kStyle3DIn alone and adds every entry with flags 0. Nothing asks the menu to draw checkmarks, so an open pop-up gives no hint of the current choice, even though setValue already selects the right index through menuEntryFor. I want to OR kStyleCheck into the menu style and add each entry with kItemChecked. The checkable flag goes on every entry, not just the current one, because the value changes at runtime. My understanding, which I still need to confirm, is that the check style makes the menu show the mark only on the item at its current index. Setting the check state by hand would leave it stale after every change.

The existing test compares the style for exact equality with kStyle3DIn, so it has to loosen to a mask check. It should also walk both entries through describePopupEntry and assert that checked is true exactly when i equals getCurrentIndex(). That covers every menu tag, including tag 10, which has different text colours.